Two runtime test fixtures, JournalFiltersTest and CatalogColumnsTest, each carry an identical private copy of the per-key text-typing helper used to enter non-ASCII (Cyrillic) text into widgets. Other UI tests need the same ability. The helper should live in one place that every runtime test can use, so the copies cannot drift apart.

Right now JournalFiltersTest and CatalogColumnsTest each define a static typeText. It sends a KeyPress and a KeyRelease with Qt::Key_unknown for every QChar, and the character goes in the event's text. The comment says why: QTest's own typing handles only ASCII, and these tests type Cyrillic. The two copies are the same, so a fix to one would not reach the other.

Both fixtures already derive from RuntimeTest, which holds shared helpers such as the recordset name lookup and clickMenu. I'll move typeText there as a protected static. RuntimeTest then needs to include QKeyEvent itself, and it probably shouldn't rely on that header arriving through the derived tests. No new shared utility file is needed for a single function. Then I'll delete both local copies. The behaviour stays the same, so the existing filter and column tests that type text should pass as before. It's worth checking that nothing else defines its own typeText that would hide the base one.